Two of the test programs each keep their own identical copies of the helpers `millis`, `writeBytes` and `renameFile`. The copies can drift apart and have to be fixed twice. Each helper should be defined once and shared by both programs, with no change in behaviour.

This file and a sibling test program each define the same three helpers. `millis` turns a `Clock::duration` into fractional milliseconds. `writeBytes` truncates a file, writes it, and fails unless every byte lands. `renameFile` calls `::rename` on the `QFile::encodeName` forms of both paths. The bodies are byte-for-byte the same, so duplication is the only problem. I'm moving them into one shared header that both programs include, the same way the host programs are getting a shared entry-point loader. I'm not using a library or a base fixture, because these are tiny free functions.

I keep `::rename` rather than switching to `QFile::rename`. QFile refuses to overwrite an existing target, and the file-move tests probably depend on the atomic replace. The header has to bring in `QFile`, `QByteArray` and `<cstdio>` itself. It also needs the `Clock` alias, or must define it, so I need to check where `Clock` is declared in each file. The functions should be `inline` or in an anonymous namespace so nothing clashes at link time. Both programs should still build and run their measurements exactly as before.